Building the translation data is slower than it needs to be. After the masters and plugins are scanned and the topic names are loaded, the topics' marker, which only the journal translator needs, is built on the scan's own path. That delays reading the save. It should be built alongside the save reading, so the whole step finishes sooner and its results stay the same.

In buildTranslationData, the naming callback runs while the scan merges its records. It derives and pairs topics, hands the topics' bytes to topicBytes, resets topics and loads the topic tables into state.names. Then it emplaces marker from state.names.targetTopicLinks(state.direction()) synchronously. Nothing after that reads marker until the journalTranslator is emplaced at the end, after the save is read and indexing has been joined. So building the marker inline only blocks the scan and the save reading that follows. I'll move that emplace onto a std::jthread declared next to marker, started at the end of naming, and join it just before the journal translator consumes *marker. The code already overlaps work this way with the indexing thread, so doing the same here fits.

Edge cases need care. The thread captures by reference, so marker and state.names must not change while it runs. I'll check that nothing after naming writes to state.names until the join, especially the save reading and buildMonthNameMap (which runs after the join). Declaring marking after marker means its destructor joins before marker is destroyed. That also covers the early-return paths where the scan fails or the thread never started, and default-constructed jthreads are fine to destroy. A test should confirm that the journal translation output matches what it was before the change.